The gdk-pixbuf loader for logo files, like lumthumb and its thumbnail maker, keeps its user-visible error texts as private constants inside its own source file. Most of the project's messages already live in one shared catalogue. Because these do not, they are hard to find, review or reword together, and the same kind of refusal can drift into different wording in different places. I want every one of these texts kept in that shared catalogue with the others. The wording users see must stay exactly as it is now.

Today the loader defines five file-local strings in its anonymous namespace: kTooLarge, kUnreadable, kNoMemory, kNotRgb8 and kUnexpected. SetTooLarge formats kTooLarge with kMaxLogoFileSize through msg::Format. SetErrorOfFailure maps EOutOfMemory and std::bad_alloc to kNoMemory, passes a LumError's own what() through unchanged, and uses kUnexpected for anything else. PictureOf reports kNoMemory when gdk_pixbuf_new returns null. Load reports kUnreadable when ferror is set after reading. SaveToCallback rejects any pixbuf that is not 8-bit RGB with 3 or 4 channels using kNotRgb8. None of this is wrong in behaviour. The problem is only where the texts live.

The shared message header already holds the logo texts such as kLogoTooLarge and kLogoHasNoPixels, and the loader already calls msg::Format from that namespace. So the natural home is right there. I will add a short section for the loader's errors: kLogoFileTooLarge, kLogoFileUnreadable, kPictureOutOfMemory, kOnlyRgb8Saved and kLoaderFailed. Each keeps its current text character for character. The loader then refers to msg:: names and drops its own constants, leaving only kReadChunk in the anonymous namespace. I considered a separate loader-only header, but that would just recreate the scattering one level up. The single catalogue is the whole point of the change.

The same cleanup applies to lumthumb. Its main source has a local kTooLarge for an oversized input file, and the thumbnail maker has its own kTooLarge for a logo whose side exceeds kMaxThumbnailSide. Both reuse the name kTooLarge for different texts. That collision is exactly what a shared catalogue should prevent. They become kThumbnailInputTooLarge and kThumbnailTooLarge in the catalogue, next to the loader's texts. Their call sites keep passing the same arguments in the same order.

Placeholders need care. The loader's too-large text carries one %d, which is filled with std::to_string(kMaxLogoFileSize). The thumbnail side text carries three, filled with width, height and the limit. Since msg::Format takes string arguments, the argument lists stay as they are. The only risk is a typo in the moved text that changes the count or order of %d marks, so I will copy the strings rather than retype them. The loader's other texts have no placeholders and go straight into SetError as std::string. That works because SetError takes a const std::string& and a const char* converts implicitly, as it does today.

The loader probably already includes the messages header, given its use of msg::Format, but I should confirm that when compiling. Both lumthumb files likewise call msg::Format already. I also need to check whether anything else, such as tests, matches these strings literally. Since the text does not change, such matches should keep passing.

For tests, I want the loader's refusals pinned to the catalogue constants rather than to copied literals. Those are an oversized file giving the formatted limit text with CORRUPT_IMAGE, a non-RGB8 pixbuf passed to SaveToCallback giving kOnlyRgb8Saved with UNKNOWN_TYPE, and, if one can be forced, a read error giving kLogoFileUnreadable with FAILED. For lumthumb, an oversized input and an oversized logo should each produce the expected formatted message with the right numbers in place. A wording change later then needs editing in only one place.